Evaluating a computed substitution piece calls out to a full function every time just to fetch its already-compiled program, which costs time on a hot path. On the first call, a failed compile can also hand back a pointer into an empty result instead of null. The lookup should be cheap once compiled, and failure should yield null consistently.

Right now `SubstitutionTemplate::Program` is out of line. It checks `programTried_` and returns the cached `program_` or null. Otherwise it builds the infix string, bails out with null when a slot is not cleanly bounded or when there is no operator, and compiles. After compiling it returns `&*program_` without checking it. Later calls test `program_` before dereferencing, but the first call does not. If `CompiledExpression::Compile` can come back empty, that first call dereferences an empty result. Also, every cached hit pays a call into the source file.

I'll keep the building logic in the source file as a void `CompileProgram` that only sets `programTried_` and `program_`. `Program` becomes an inline accessor in the header: compile if not yet tried, then return `program_ ? &*program_ : nullptr`. This gives a single return path for every case. Tests should cover a piece with no operator, an unbounded slot, and a piece whose compile fails. Each should give null on both the first and a repeated call, and a valid piece should return the same pointer each time.